When several child windows are opened or placed at once inside the MDI area, the area's scroll bars are switched off for the whole batch and switched back on afterwards. While that happens the bars vanish and return, the visible part of the area changes size, and the scroll range is only brought up to date by faking a move of one child. The scroll bars should simply track the children at all times, including during a batch open, so the view stays stable and predictable.

Right now the constructor calls followScrollRange(true). Each outermost Opening calls followScrollRange(false) and its destructor calls followScrollRange(true) once the openings counter reaches zero. Turning it off sets both scroll bar policies to ScrollBarAlwaysOff. Turning it back on sets them to ScrollBarAsNeeded and sends a synthetic QMoveEvent, with the same old and new position, to the first child's frame. That fake move is the only thing that makes the area recompute its range. The aim was to avoid the area recalculating its scroll range from every child on each move or resize while two dozen windows are placed. The cost is that the viewport loses its bars and then gets them back. Probably it also shifts what is in view and how scrolled() relates to child positions while children are being placed. And everything depends on QMdiArea reacting to a move event it did not really get.

I'm dropping the optimisation rather than patching it, for example by saving and restoring scroll values around the batch. A slower but correct end state is better than a fragile trick. The constructor sets ScrollBarAsNeeded on both bars directly. Opening keeps its counter, because the deferred activation of the front child still depends on the last nested Opening ending. It no longer touches the scroll bars. followScrollRange goes away along with its declaration, and the header's promise that the scroll range is worked out once at the end has to go too.

A test should open several children inside an Opening, some placed outside the client area, while the area is scrolled. It should then check that the scroll bars are present and the scroll position has not jumped. It should also check that nested Openings still activate the front child exactly once, when the outer one ends.